The test files each carry their own copies of the same helpers. Each has a scratch-folder struct that writes files into a temp directory and cleans up afterwards. Each spells out the long five-day calendar text, with weekdays 08:00–12:00 and 13:00–17:00, and differs only in its exceptions. Each reads a whole file back with an ifstream and stringstream, and each checks by hand for the real exports folder before skipping. These copies drift apart and bury what each test is actually about. The tests should share one set of helpers so that each test states only what is particular to it.

In the open-schedule test file today, an anonymous-namespace `scratch` struct builds a temp directory. Its name comes from the pid and the current gtest test name. The struct removes the directory in its destructor and offers `write(name, bytes)`, which returns a UTF-16 path. `kFiveDay` spells out the whole CalendarData/DaysOfWeek text: day 1 and day 7 are empty, and days 2 through 6 each have two periods. Its only exception is a holiday on day 45294. `NeverWritesToTheFile` slurps the file through `std::ifstream` and `std::stringstream`. `RealExportsOpenWithTheirRecordCounts` builds `TESSEL_SHARED_DIR/testdata/real` and calls GTEST_SKIP itself when that folder is missing.

The calendar tests and the randomized calendar tests carry the same weekday block in `char16_t` form, and only the Exceptions list differs. That is the real duplication. The helper should take just the exceptions body and wrap it in the fixed week. Each caller then states only its holidays and worked days. This is more useful than a constant holding one full calendar, because every caller needs different exceptions. The helper returns a narrow `std::string`, since this file compares against byte text. The calendar tests need `char16_t`, so a small `u16` conversion serves them. That is plain ASCII widening, which is all this text needs.

I'm moving the scratch struct into the shared header unchanged in behaviour, and this file just brings it in with a using-declaration. Nothing else in the file's use of the scratch struct needs to change. The shared version probably also needs a prefix or the test name, so that folders from different test binaries don't collide; I'll check that when I write it. `read_file` replaces the stream dance in the no-write check, which lets this file drop `<fstream>` and `<sstream>`. The real-exports check becomes a skip macro plus a `real_dir()` accessor. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that on the caller's behalf.

One edge case is the exact calendar string. The shared builder must reproduce the weekday text byte for byte, or the five-day holiday on day 45294 and the other callers' exceptions would parse differently. I'll compare the helper's output against the old literal once while writing it. In the calendar test, `kStandard` becomes a `std::u16string` instead of a `const char16_t*`. The later `good` copy can then be a reference, and `build(kStandard)` still has to accept it, which I need to confirm against the `build` signature.

For tests, nothing new needs pinning down here. The existing assertions stay as they are: the unchanged mtime, size and content of the opened file, and the record counts for the real exports. They are what shows the helpers behave like the code they replace. The real-exports test must still skip cleanly when the folder is absent.